When a signal arrives just after the child is forked, before the parent has started watching signals, it takes its default action. The parent dies and leaves the child running on its own. Signals should be handled for the whole time the child exists, so that no orphan is left behind.

Today platRunChild creates the CLOEXEC pipe, flushes stdio and forks. In the parent it closes the write end, checks the fork result, calls setpgid, and only then calls platSignalWatch(true) before it reads the answer. Between fork() and that call there is a window. A SIGINT or SIGTERM landing there gets the default action and kills the parent, and nothing is left to kill the child's group. The fix is to start watching before the fork. Calling it right after the fork is not enough, because the gap would still exist, only smaller.

Moving the call up adds one obligation: the pid < 0 failure path now has to undo the watch with platSignalWatch(false) before it returns false. The child also inherits whatever platSignalWatch installs. I still need to check whether the child body resets or is unaffected by that disposition, and whether the function's normal exit paths already turn the watch off. A test could send a signal at fork time and check that no child is left running. That is hard to make deterministic, so it may only be practical as a stress test.